When a call is answered by hand from the caller-ID popup, pressing Hang Up while it is being recorded does not finish the recording properly. The end-of-recording notice appears, but the capture is still treated as in progress, so the file is not closed out and the call may never reach the recent-calls list. Hanging up from the popup should end a recorded call the same way other ways of ending a call do: the file is finished, the line goes back on hook, the popup closes, and the call appears as a monitored call in the recent list.

In `IncomingCallPopup::hangupClicked`, when the line's slot is in `kRecording`, the code resets the wave input via `waveInReset` on the slot's handle and logs the "End of Recording" status line. It leaves `recordState` untouched, though. The comment I'm adding says that "##" and the disconnect notice both mark the capture as over. So after a hang-up from the popup, the device's close probably still sees a recording in progress and waits for more audio from a call that is being dropped, instead of finishing the file.

The fix is to set `slot.recordState` to `kRecordIdle` before calling `waveInReset`, matching those other two paths. I could instead teach the wave-close handling to finish the file whatever the state is. But that changes behaviour for every path that closes the device, and it breaks the convention the other end-of-call routes already follow. Clearing the state at the point where the user ends the call keeps the rule simple: whoever ends the capture marks it idle first, then resets the device. The order matters, because the reset may lead straight to the close, and the close must already see idle.

Edge cases: the change only touches the `kRecording` branch. A hang-up before recording has started, or after it has ended, stays exactly as it is. I still need to confirm that the close path reached from `waveInReset` does the finishing work once it sees idle, and that nothing else relies on the slot still reading `kRecording` at that point.

The test should cover the whole by-hand flow, not just the fix. The setup uses manual answering (`ActionMan` 1) with the popup on and a `PopCallIDTime` of 75. Under that setup the popup shows the caller number and name, offers Answer, and its close timer is not running. Typing 5 into the seconds box leaves the stored time at 75, while 6 is saved. Pressing `cmdAnswer_0` starts recording with no greeting due and call kind "M", hides Answer, and shows Hang Up. Pressing `cmdHangup_0` logs "End of Recording". After that the test checks that `finishRecording(0)` succeeds, the simulated line is on hook, the popup is unloaded, and its dialog is destroyed. A `QPointer` is a simple way to observe that last point.

Finally, the recent list should hold exactly one entry, starting with "M~L 0". That is the visible proof that the recording finished and was recorded as a monitored call. The test needs `QLineEdit` and `QPointer` includes.